When an export fails, the error message that names the target file and the reason is always shown in English, even when the interface runs in another language. It should go through the application's translation mechanism like other user-facing text, so non-English users can read why the export failed.

Today GuardaExportacion builds its failure notice with a plain QString("The data could not be exported to %1: %2"), filling in the file name and the error text. Because it never passes through the translation layer, the notice stays in English no matter which language is active. The same kind of hard-coded text sits in other places: the save-recording error, the "Save changes to %1?" prompt, file filters, chart axis titles and report headers. I am fixing those as one sweep, so this file is one part of it.

The fix is to include Translation.h and wrap the template in Traduce before calling arg. The order matters. The template has to be translated while the %1 and %2 placeholders are still in it, because the file path and the error text should never be looked up in a catalogue. I am leaving the error text that comes from the export routine untranslated, since it is dynamic. A test should check two things: that the template is a catalogue key with both placeholders intact, and that a translated template still fills in the file name and the error.